When the service journal cannot be written, a command that succeeded on the device still exits with status 2 and puts an error line in its log. Scripts then treat a good operation as failed. The journal problem should instead be a warning on standard error, such as "nvx: warning: service journal not written: …", and the exit status should reflect only the command itself.

Today RunProcedure sets status to 1 when the finish line never arrives, and to 2 when the console saw a line starting with kJournalNotWrittenLine, and to 0 otherwise. The journal failure therefore shows up twice: once as an "E> Service journal not written: " line in the output and again in the exit code. The device work is done and cannot be undone, so a nonzero status misleads anyone who scripts nvx. I am dropping the 2 case, so status is 0 or 1 based only on the finish line, and removing sawLineStarting because nothing else needs it. I keep the journal failure visible, but as an "nvx: warning:" line on stderr with the file name and the OS reason. A separate exit code would still force callers to special-case it.

The place that emits the journal line probably has to stop writing it into the console log and write to stderr instead. That still needs a look. The help text in kCommonOptions must stop promising status 2. The end-to-end test makes the journal path a directory. It should check three things: a successful Reboot exits 0, the log holds exactly "I> API Command OK", and stderr is exactly "nvx: warning: service journal not written: service-journal.csv: open: Is a directory". A failing command should still exit 1 whether or not the journal is written.